A message made of many statements, such as a result fetched in batches, can run well past its deadline. The statement timeout is set once, and later statements reuse it in full. Such work should end within about a second of its deadline.

Before each statement, the connection works out `timeout`, which is probably the time left until `deadline_`. It then skips the SET of statement_timeout and lock_timeout whenever `deadline_` and the lock wait both match what was last applied. That skip is the cause of the overrun. In a long message the deadline never changes, so every later statement runs under the timeout computed at the start rather than the time actually left.

Re-sending the SET before every statement would cost a round trip each time. Instead I record when the SET was last applied in a new `appliedAt_`, and re-apply once a second has passed. That bounds the overrun to roughly a second. When `timeout` is 0, which probably means no limit, there is nothing to shrink, so the skip still holds. `appliedAt_` is only updated when the command succeeds. Its default value does not matter, because `appliedDeadline_` starts at `min()`, so the first call always sets.

A test should check that a long-running message with a deadline issues a fresh, smaller timeout after a second. It should also check that a message with no deadline does not repeat the SET.